Tiny closed parts such as bolts, rivets or small boxes break into one chart per side, because their sides meet at sharp angles. Each of those charts is well under a texel across but still costs its own padding, so such parts waste atlas space and mostly go unsampled. I want small charts of one mesh merged into fewer charts, laid out without overlaps or cracks, and never merged across meshes or onto a neighbour they would cover. When the layout raises a mesh's density, its small charts should come back exactly as first grown, since at that density they are no longer small.

Today charts are grown with `uv::growCharts` at a 60 degree limit. A small box whose sides meet at right angles therefore gives six charts, one per side. At 64 texels per unit a box 0.002 to 0.006 across is far below a texel, yet each side gets its own padded place in the atlas. The fairness pass then tries to rescue such meshes by raising their density, but it still lays out the same six-charts-per-box set. The loss comes from splitting into too many charts, not from the density, so raising it helps only partly.

The plan is to unfold small charts onto their neighbours within one mesh after growing, and to keep a record of what was joined so a raised mesh can get its charts back. I prefer this to lowering the angle limit, which would also merge large charts that should stay split. I also prefer it to growing charts again for raised meshes. Taking the joins apart gives back the very same flat triangles, bit for bit, so a raised mesh's charts match what a plain growth would have made. The layout code keeps the record on the chart set. It calls it when it tries a raised layout, and again for the rebalanced one. Whichever set wins is stored back into `set`, so later steps see the charts that were actually laid out.

There are several edge cases. Joins must stop at mesh boundaries given by `firstFace`. In the first test the second box is its own mesh, so it must end as its own chart. A flap standing in a gap narrower than itself would, once turned flat onto the U, cover the other arm, so it must stay apart. When nothing joins, the result should be an empty chart set, and the caller treats that as "keep as is". A box unfolded into one chart has edges that are laid out twice. Those shared corners must either match exactly or lie clearly apart as a seam, never almost touch. Padding 0 and odd atlas sizes such as 97 also need to hold.

The tests pin this down. A helper builds a cube plus boxes of three sizes, 1/500 to 3/500 of the cube. `expectSoundCharts` checks that every face is counter-clockwise, that no two faces in a chart overlap, and that any edge two faces share is either bit-identical or a seam. For the cube with two boxes, 18 grown charts should become 8. Taking apart only the second mesh should give 13 charts with 5 joins left over. Taking apart both should give all 18 back with nothing left. In every case faces must match their grown or joined layout byte for byte.

At the whole-layout level, 24 boxes with the cube must give 30 charts at each size and padding. There must be no overlapped or outside texels, and charts must stay at least the padding apart.

The density-raising test gets a third scene: twelve boxes scaled by 8 next to a plane. Joined at one density, this part loses less surface than the other scenes, so each case needs its own loss threshold; 0.2 for this one instead of the fixed 0.5. Each case also gets optional chart counts: 72 charts for the raised mesh and 12 at one density, counted as distinct `chartIds` (hence `<set>`).